The thread pool tests never check that a worker picks fairly between tasks waiting at the same time. A worker that took the same position every time would go unnoticed. That could happen, for example, if every new worker thread drew the same first random number because its generator was never seeded. I want a test that shows each of two waiting tasks is taken first about half of the time.

As I understand the pool, each worker is a new thread and picks among the waiting tasks with its own generator. If a worker drew before seeding, every worker would draw the same first number and take the same task, and the existing tests would still pass. To expose that, I repeat a small experiment many times. I create a pool with `create_pool(1, kName, recorder.routine(), 1, true, true)` and, for each of 200 trials, call `pause_manager`, add "first" and "second" with the same arguments, and call `resume_manager`. Holding the manager ensures both tasks are waiting before any worker can pick. Each trial then waits on `wait_for_done(2 * (trial + 1))`, so trials never overlap and the order in `ran()` splits cleanly into pairs.

Afterwards I check that `ran` holds exactly 400 entries and count the pairs that begin with "first". A fixed bound is simpler than a statistical test. Accepting 50 to 150 out of 200 makes a failure of a fair picker astronomically unlikely, about one in 10^12, yet a worker that always takes the same position would give 0 or 200 and fail plainly. I assert on every pause, add and resume so that a failing setup stops the test early. The test also streams the trial index to make a timeout traceable.